The keyboard walk-through test has grown long and repetitive. It checks some things twice, re-checks the whole board image after every arrow key, and pushes Start with Space near the top but with Return at the very end. I want it shorter and easier to read while it still pins down what the keyboard path promises. Return starts a game. A quick second tap only puts the cursor down. The cursor ring has its yellow, yellow, black edge. A held key clicks only once. The result box can be read and closed from the keyboard.

The test now opens a game by pressing Space on CmdStart. It checks that no cursor is shown yet, presses Space again, and then checks three things on separate lines: that focus has gone to the board, that nothing is probed, marked or paused, and that Timer1 is running. At the end, after the result box closes, it checks that focus is back on CmdStart and sends Return there to prove a new game starts. So Start is tested with two different keys at two ends of the test, and the Return case is tacked on after the story has really finished. I can move Return to the opening. Return presses Start, and a quick Space after it only puts the cursor on the first top edge. The closing lines are then no longer needed, since the opening already shows Start answering Return.

With Return up front, the separate checks for focus and the hidden cursor can go. They add little: if focus had not moved to the board, or if the Space had probed instead of placing the cursor, the next comparison of Cursor() against the top edge of column 1 would fail. The same goes for the count of probes, marks and pauses. I can fold the stopped timer into that sum as !w->Timer1.isActive(), so one comparison against 0 says "one game, running, untouched". It is terse, but the comment on the Start line carries the meaning.

The loop over Down, Down, Down, Left grabs the screen after every key and compares it with a fresh grab of the board, to prove no ring is left behind. That is the costliest part of the test, and it asks about painting rather than keyboard handling. I am dropping it from this test and keeping only the keys themselves and the check that the cursor lands on the left edge of row 3. The ring check after that stays. I will sample the pixels straight from the screen image, at the edge rect's left x plus 0 to 3 and at its centre y, instead of going through the Pixel helper with an adjusted rect. That makes the sampled positions plain. The expected colours stay yellow, yellow, black, then the untouched colour.

For the held keys, the intermediate check that MarkCount falls to 0 between Held Space and Held Return is not redundant. If a held key clicked twice, the ending count of 1 after Enter, Space and Return would still come out right. Two toggles on top of Enter's mark land back on 1 whether each fires once or twice. I can put both Held calls on one line with a comment saying so. The comment on Held moves onto its signature in the same short style. HoldElement followed by Down also fits on one line. The check that the pair stays ColourPair is what matters there.

What the test must still pin down is this: Return on Start begins a running game with no probes. The second tap only places the cursor at top edge 1. The announcement for probe 1 reads exactly as given. The arrow keys wrap to the left edge of row 3. The ring's pixel run is as expected. Keypad Enter marks, and held keys click once. The result box reads "You hit 0 of 3 with 2 probes." and closes with Return.

The window test gets the same tidying alongside. Its press-and-release loop becomes one held-press check plus alternating mouse events, and the HoldElement/StartGame pair becomes one line. It keeps its assertion that ProbeCount stays 0.